An annex report runs several separate statements against the live database: the client header, the main listing, and any extra amounts a subclass fills in. If someone posts or edits data while a report is being built, the pages can mix figures from different moments. Every report should read the database exactly as it stood when the build started, so that its header, rows and totals agree with each other.

Right now TFAnexo::Relatorio takes an fb::Attachment, and every read goes through it on its own. LeCliente queries CADCLI, then the Comando() listing runs with Parametros(), and then Completa lets a subclass add more reads. TFAnexoValoresEmpenho does this through LeValoresEmpenhos. None of these reads shares a transaction, so a commit that lands between them can leave the header, the listing and the commitment amounts out of step. The fix I want is for the whole build to read inside one read-only snapshot.

I'll keep Relatorio(fb::Attachment&) so Imprime and the other callers don't change. It will open an fb::Snapshot on the attachment and hand off to a new overload, Relatorio(fb::Snapshot&). Callers that already hold a snapshot, such as the benchmark, can call that overload directly. LeCliente, Completa and LeValoresEmpenhos will take the snapshot instead of the attachment. That type change forces every override of Completa to follow, which I prefer to threading a transaction pointer through each call as some of the sagres code does today. The header also needs a forward declaration of Snapshot. A test should prove that a row committed after the snapshot opens shows up in neither the listing nor the amounts that Completa adds.